The VST3 panel ignores the host's display zoom. A host on a high-density screen asks the view for a content scale, but the view does not offer IPlugViewContentScaleSupport, so the panel stays at its 100% size. The view should honour the factor the host passes: report the scaled size, redraw at that size inside the host's window, and ask the host to resize without calling back into it from inside the host's own call. Two more behaviours need coverage. Meters must keep updating while the user holds a slider. Opening and closing the panel must be reliable while the audio thread is processing.

Today the view's getSize and checkSizeConstraint answer the fixed kWidth by kHeight, and the view's interface list has no content-scale support. A host that wants the panel at 200% has nothing to call, and the panel stays at its natural size on a dense screen. The LV2 UI is gaining ui:scaleFactor and the standalone editor is learning to read Xft.dpi, so VST3 is the format that would be left behind. The test frame in this file also throws away the rect passed to resizeView, so nothing here could check what the view asks the host for.

My plan is for PanelView to offer IPlugViewContentScaleSupport and to pass the factor to the editor through setHostScale. Once the panel has a scale, getSize and checkSizeConstraint report width() and height() instead of the constants. The obvious approach is to call the frame's resizeView from inside setContentScaleFactor. I am avoiding that because a host's resizeView can call straight back into the view, through onSize or getSize, while the host is still inside its own call to us. Instead getSize reports the new size at once, and once the panel is showing, it is rebuilt at the new zoom and the host is asked for the size on the view's next timer tick. That keeps the request on the run loop, where the rest of the panel's work already happens. Splitting idle into the descriptor path and the timer path, idle(false) for onFDIsSet, is probably where that deferred step belongs. I still need to settle exactly what the flag means.

There are edge cases. A factor that is zero, negative or NaN should be refused with kResultFalse, and so should a call that arrives when there is no editor. The `!(factor > 0.0f)` form catches NaN as well as non-positive values. Rebuilding the panel means a new window, and on X11 that probably means a new display connection. The handler registered on the old connection's descriptor then has to be unregistered and one registered for the new descriptor. Otherwise the run loop would watch a closed descriptor and miss the new one. The resize should be requested once, not again on every following tick.

The content-scale test has to pin these points down. The test frame records each resizeView rect as a width and height pair. Right after setContentScaleFactor(2.0f) returns kResultTrue, the recorded list must still be empty, while getSize already reports twice kWidth by twice kHeight. After running the loop until a resize arrives, there must be exactly one entry of that doubled size. The parent window must have a single child of that geometry. The loop must hold exactly one handler, for the new connection.

I also want two behaviours covered that a real host relies on. In the first test, a slider is pressed and held until "begin 7" arrives. The test then sets the meter parameter, 20, through the controller, and expects the front mid meter's pixels to light within the loop's timeout. It releases the slider only after that check, so the run loop must keep serving redraws during a drag. A watchdog guards against a hang. The second test opens and closes the view thirty times, turning the loop once each time, while a separate thread feeds 256-sample blocks through process. It requires that blocks were processed and that every output sample stayed finite.

Those tests need ContentScaleSupport.h for the interface IID, atomic for the thread flags and counters, and cmath for isfinite. The LV2 UI tests and the X11 editor tests are getting matching scale coverage alongside this.